Today the converter writes an MD2 file from a DKM model and says nothing about whether the common Quake 2 loaders (id Quake 2 3.21, yquake2, Q2PRO) will accept it. A converted model can carry triangle vertex or texture coordinate indices, or GL command vertex indices, outside what its header declares, or header values past the loaders' limits. The engine then rejects or mishandles the model with no hint from the tool. After each conversion I want one warning per broken rule, naming the file, the value, the rule and the loaders that enforce it. The run must otherwise behave as before.

Right now convert_model reads the DKM section by section through fixed buffers and writes the MD2. It returns false only for a wrong version, and it keeps nothing about the output once it finishes. The converted triangles and GL commands pass through buffers.out a piece at a time, so the index values are only in hand while each piece is being written. The MD2 header values belong to the run as well. Checking afterwards would mean reading the written file back. So I gather the facts during the run: the header, plus counts of triangle vertex indices outside 0 to num_xyz - 1, triangle texture coordinate indices outside 0 to num_st - 1, and GL command vertex indices outside 0 to num_xyz - 1.

I hand them out through an optional Md2Facts pointer on convert_model, defaulting to nullptr. That way convert_model_in_memory and the fuzzer need no change. I keep the rule checks in a separate pure function, quake2_warnings(file_name, facts), that returns strings. The path-level convert calls it once the file is renamed into place and prints each line to console, so a failed run never warns and nothing else about the run changes. A pure function is also far easier to test than parsing console output.

convert_triangles and convert_gl_section take a facts reference and count as they go. Triangle indices are read back as signed 16-bit values, so negatives count as outside. The GL scan walks whole commands and reads the third word of each vertex triple. It stops a command at the end of the piece, which holds only whole commands.

Tests should check three things. A clean model gives no warnings. Each out-of-range index kind is counted exactly. Each warning line names the file, the value and the loaders. The exact loader limits still need checking against the engine sources.